The simulated-device launcher reads an option as "not given" whenever its value is empty. Passing `--app ""`, `--url ""`, `--screen ""`, `--run-for ""` or `--container ""` therefore quietly falls back to the defaults. This hides mistakes such as an unset shell variable in a launch script, and the app then runs against the sample bundle or a derived container without any warning. An option that the user gives with an empty value should be rejected with the usual per-option error. Defaults should apply only when the option is left out entirely.

Today parseLaunchParameters lets CLI11 fill plain strings (container, appBundle, url, screen, runFor). It then uses `empty()` on each string to decide whether the user supplied it. That check merges two cases: the option was never passed, and the option was passed with an empty argument. For --app, an empty value selects defaultAppBundle. For --url, --screen and --run-for, an empty value skips the parse and its error path. For --container, an empty value falls to the branch that derives a container from the app bundle. None of these cases reports anything.

The fix is to ask CLI11 whether the option occurred at all. I'll keep the Option pointers that add_option returns and test `count()`. Testing the strings can't work, because an empty string is a legitimate thing to have been given. With this in place, an explicit empty value reaches the existing validation. For --app, an empty path fails the is_directory check and reports "--app: no app bundle folder at ". URL::URLWithString, parseScreenSize and parseNumber will probably reject an empty string too, so --url and --screen get their usual messages. --run-for reports "expected a number of seconds, 0 or more". I should confirm each parser really fails on empty input rather than accepting it, and that is worth a test.

--container has no validator after the assignment. It copies the string into parameters.container and moves on, so an empty path there would slip through. It needs its own check: when the option is present but the value is empty, fail with "--container: expected a folder". The defaulting branch that builds a Bundle from parameters.appBundle still runs only when the option is absent.

Tests should call parseLaunchParameters with each option set to an empty argument and assert a failure carrying that option's prefix. They should also check that omitting every option still yields the default bundle, no URL, the default screen and a derived container, so the "absent" path is unchanged. A whitespace-only value like `--container " "` isn't empty, so it is still accepted. I'll leave that as it is.